The help window always opens the help file by its bare name, so a user running the program in another language still gets the help in its original language even when a translated help file ships beside it (named with a language suffix, such as QuilloHelp_en.chm). The help should open in the program's language when that translation exists. Otherwise it should fall back to the untranslated file rather than show nothing. A help file the user drops into the working folder should still win. Help in the working folder should also be found when that folder's name is not valid UTF-8.

Today helpSearchFolders lists QDir::currentPath(), the program's folder and ../share/morvane beside it. locateHelpFile walks those folders in order, skips empty entries, and returns the absoluteFilePath of the first regular file called bareName. openHelpFile passes bareName both as the name in the not-found error and as the display name for openHelpPath. Nothing in this chain knows about a language, so a translated help file can never be picked. Startup is probably also moving toward one program language shared with the command-line answers, and help should follow it.

I will thread a language string, such as "en", through showHelp, openHelpFile and locateHelpFile. It defaults to empty so existing callers keep their behaviour. The translated name is completeBaseName plus an underscore, the language, then the suffix. A name with no suffix gets no trailing dot, and "a.b.chm" becomes "a.b_en.chm". An empty language returns bareName unchanged.

Search order is the real decision. Simply trying the translated name first everywhere would let an installed translation override a help file the user deliberately put in the working folder. So with a language, bareName in the first folder comes first. Then the translated name in every folder. Then bareName in the remaining folders, so a missing translation still shows help in the original language. With an empty language, the list is bareName in each folder in order, as before. Once the file is found, the display name should be the real file's name, taken from the path. The not-found error should name the translated file the user was asking for.

The working-directory entry has a separate problem. QDir::currentPath() turns the folder name into a QString, and a name that is not valid UTF-8 does not survive the round trip, so the file is never found. Using "." avoids ever naming the folder. For the same reason I return filePath rather than absoluteFilePath, since absolutising would rebuild that broken name. This means the result can be relative, so the header comment that promises an absolute path needs a look. Empty folder entries are still skipped, a directory that happens to carry the file's name still does not count, and an empty folder list yields nothing.

Tests should pin down several things. The translated name must come out right with a suffix, without one, with dots in the base, and with an empty language. The three-stage order needs checking: bareName in the first folder beats a translation elsewhere, a translation in a later folder beats bareName in a later folder, and fallback to bareName works when no translation exists. With no language, the old order must hold. Finally, a file found through "." must come back as a path that opens from the working directory.